The voice settings logic can only be built with a dedicated host object. That host receives four requests: the word filter changed, open the lesson scope, start the library manager, and store the confirmed main voice folder. Anyone who uses the logic, tests included, has to implement that whole interface, even to watch a single event. The logic is already a QObject that reports other requests through Qt signals. I want these four requests to work the same way, so that callers subscribe only to what they care about and the constructor takes one less dependency.

VoiceSettings now holds a VoiceSettingsHost reference that comes in through its constructor. chooseWordFilter calls m_host.wordFilterChanged() when list events are not suppressed. chooseLessons and startLibraryManager forward to the host. confirm calls storeMainVoiceFolder(folder), but only after FolderExists passes. It then sets MainVoiceFolder in the state. The class already emits addVoiceWindowRequested and indexBoxFocusRequested, so a side interface for the remaining requests is odd and forces a class on every user. storeMainVoiceFolder returns a bool, but confirm ignores it, so nothing is lost when it becomes a void signal.

I will turn each host call into a signal with a matching meaning and keep every condition as it is. The word filter signal stays behind ListEventsSuppressed. The folder signal still fires only for an existing folder, and MainVoiceFolder is still set afterwards. The host member, its forward declaration and the include go away. I will document the signals in the header, including that the program stores the folder in the sentence library. The headers for SettingsStore and VoiceChoice move under settings/, so those include paths change too. Whatever code in the program implemented VoiceSettingsHost needs connections to the new signals instead, and I still need to find where that lives.

The test's RecordingHost becomes a plain struct that connects lambdas to the four signals once the logic exists. The tests should pin down that each action fires exactly one signal, that no filter signal fires while events are suppressed, and that a missing folder emits nothing.